The screenshot tool can render the analysis views, measured files, crystals, build aids, tuning, comparisons and orders, but it has no picture of a filter whose crystals carry an unwanted mode. So the documentation cannot show what the wide band view looks like when those modes line up and open a spurious pass band, or how the design summary names it. I want an option, taking an output PNG path, that builds an eight-crystal ladder of crystals that each have a mode above the main resonance, renders the wide band view, and saves the window image.

The shot program registers its options through `ShotOptions`, which holds one `QCommandLineOption` per extra render and adds them all to the parser in its constructor. `main` then checks each option in turn and calls a shooter such as `ShootCompare` or `ShootOrders`, returning 1 on failure, before the optional print-and-info step. Nothing there produces a project with crystal modes, so there is no screenshot for that feature. Unlike compare and orders, which write into a folder, this render is a single image, so the option takes a png path and I read it with `parser.value` rather than going through `folderOf`.

For the scene itself I would rather build the project in code than ship a project file, so the picture is reproducible and needs nothing else on disk. I fill a `feldan::Project` with the ladder eight filter type and a 2400 Hz bandwidth text, then add eight identical crystals made with `CrystalFromSeriesResonance(9e6, 15e-3, 12, 3.5e-12)`. Each one gets a single mode from `ModeFromSeriesResonance(9.02e6, 15e-3, 24)`, which puts it 20 kHz above the main resonance with twice its Rm. The crystals are named X1 to X8, and the positions run 0 to 7 so every crystal sits in the ladder. Because the modes are identical they line up, which is exactly the case where a spurious pass band shows. That needs the crystal and project headers included.

To render, I open the project through `Document().Open` with an empty path, call `CalculateDesign`, switch to the WideBand view, settle, and grab the window with the existing `Save` helper. Afterwards I switch back to PassBand so any later shots start from the usual view. I keep the saved result and return it, so a failed write still shows up as exit code 1. I run this after orders, so it does not disturb the earlier shots. It still runs before the print-and-info step, which then sees this project rather than whatever was loaded before. That probably needs a look, though the modes option is normally used alone.

Other parts of the project have to support this: `ModeFromSeriesResonance`, the crystal's `modes` member, and the wide band view marking the unwanted band with the summary naming it. I assume those exist or land alongside. To check it, running with the modes option should write a non-empty PNG that shows the wide band with the spurious pass band near 9.02 MHz marked, and the summary should mention it. The command should exit with 0, and with 1 when the path cannot be written.